Text drawn on screen and in printed PDF output that mixes right-to-left and left-to-right scripts comes out in the wrong order. In a right-to-left line, embedded Latin words or digits appear reversed, and in a left-to-right line, embedded Hebrew or Arabic appears reversed. The visual order should follow the writing direction of each part of the text, matching what the PDF exporter already produces, so reports read correctly.

Today PainterCanvas::TextOut walks the string with a running pen. When ETO_RTLREADING is set, it mirrors every glyph with total - pen - advances[i]. That flips the whole line as one block, so an English word inside Arabic text gets its letters backwards. Without the flag, nothing is reordered at all. PdfTextCanvas has the same logic. Meanwhile the PDF font code has its own directionRuns helper, which splits text into runs of one direction: strong characters decide the direction, neutrals stay with the preceding run, and leading neutrals take the base direction. I want a single implementation of that, not a third copy. So I'll move it into platform/bidi_order. It will expose VisualRuns for the shaper and VisualPositions, which returns an x offset per code unit, for both canvases. Each TextOut then just reads at[i].

Surrogate pairs need care. Only the code unit that starts a pair carries a glyph here, so the position for that index must account for the pair's combined advance. Tests should cover:
- a mixed-direction string with and without ETO_RTLREADING,
- leading neutrals,
- digits between runs,
- a non-BMP character,
- agreement between screen and PDF positions.